Today the configuration loader accepts settings that would make a run send something the file did not mean. Examples are a TLS value that is not a yes or no word, a TLS_PIN while TLS is off, or an empty LOGGED_IN_STRING that every reply would match. Each such case should stop every run mode with one clear line and status 1, before anything goes over the network.

Right now load_config returns nullptr only when the file cannot be read, stops at a syntax error, lacks the user name or password, or has a port outside 1 to 65535. Other problems pass through. TLS and WATCH_NETWORK are flag settings, and a value such as "1" is probably taken somehow rather than refused. A TLS_PIN or TLS_CA_FILE set while TLS is off quietly means the form goes in clear. An empty logged-in or logged-out marker matches every reply. Each of these should report one line, with text like "TLS_PIN is set but TLS is off (a pin is for SERV over TLS): nothing was sent.", and return nullptr the same way the existing refusals do, so -l, -o and -s all exit 1 and send nothing.

I also want to check that the pin is well formed and that the CA file can be read. TLS_CA_FILE should come out absolute, resolved against the working directory, probably so that it still resolves if the process later changes directory. The header comment must list all of these cases. Tests should run each bad case in all three modes and check status 1, the exact single error line, empty stdout, and that the fake server receives no requests.